Several test files each open-code the same loopback socket setup: bind to 127.0.0.1, read back the port the kernel assigned, and sometimes close the socket again to get a port where nothing listens. The gopher connection-failure test is one of them. That setup should live in one shared test helper, so each test states its intent in a line and the socket handling stays consistent across suites.

Today the gopher test FailuresGiveNoConnection builds its closed port by hand. It creates a socket, binds it to loopback with port zero, asserts that the bind returned 0, calls getsockname, closes the socket, and formats ntohs(a.sin_port) into the URL. The news fetcher test does the same thing line for line. The CLI timeout test, the fake daemon and the SOAP TestServer each repeat the bind-listen-getsockname dance, and the last two also repeat send_all. The intent is to move all of this into shared support headers and have every test call them. For this file I include the ports helper from the support directory and call tn_test::reserve_port(), which hands back an int I can put straight into the URL.

One behaviour changes. The old code ran ASSERT_EQ on bind inside the test, so I need to check how reserve_port reports a failed bind; it probably fails the test itself. The port is still only likely to be unused, because another process could take it after it is released. The test should keep checking that all three URLs give FETCH_NO_CONNECTION: the closed port, the .invalid host, and the URL with no host.